In the load generator, every simulated worker waits exactly the scan gap before each code. Many terminals then scan in lockstep and hit the server in synchronized bursts, which is not how real workers behave and skews the latency figures. Each pause should vary around --scan-gap, from half to one and a half of it, so terminals drift apart.

Right now TSimulatedTerminal::Register sleeps for scanGap_ and then sends the code through Send. All terminals start together and use the same fixed gap, so their requests stay aligned. The server sees spikes of simultaneous registrations followed by idle stretches, and the p95/p99 numbers reflect those artificial collisions rather than realistic load. I want each pause drawn uniformly from half a gap to one and a half gaps. That keeps the mean at the configured gap, so throughput per terminal is unchanged, while the phases spread out.

I compute gap/2 plus random_() modulo gap+1, in milliseconds. I'm assuming random_ is the terminal's own generator, which I still need to check, so terminals don't share state or a seed. I guard gap > 0: a zero gap must still mean no sleep for flat-out runs, though the modulus by gap+1 would then be by one and yield zero anyway. With odd gaps, integer halving skews the range by under a millisecond, which is acceptable. The usage comment at the top should say the gap varies.